Today the converter writes only delimited or fixed-width text. Users who load the tables into other tools want them as JSON Lines or as a SQLite database. There, values keep their types, fixed-length strings come out trimmed, and arrays stay whole. A /FORMAT= switch should choose TEXT (the default), JSONL or SQLITE. Any other value should be rejected before anything is written, and the usage text should name the forms.

TRunOptions has no field for the output form, so everything downstream assumes text. I'm adding an enum of the three kinds and a Format member defaulting to Text, so existing runs stay unchanged. /TRIM also needs care. Trim is a plain bool defaulting to false, which makes "never given" look the same as "/TRIM=0". The typed outputs should trim by default but still honour an explicit /TRIM=0, so I'm adding a TrimGiven flag. The switch handlers then both route through SetTrim, the bare flag as SetTrim(o, "1"), so the flag gets set either way. SetFormat matches the value case-insensitively against TEXT, JSONL and SQLITE and throws otherwise. The usage comment grows to mention the extra line naming the forms.

Some combinations have to be refused. /BLOB=FILES is rejected with the typed forms. SQLITE with "-" as the target is rejected, since it writes a database file, and so is a database path that is already used as the source. Export changes as well: typed output ignores SkipGroups, adds array elements through WithArrayElements, and tells the reader to split array fields. An empty file under SQLITE only warns. Tests should cover case-insensitive /FORMAT values, the error for an unknown value, TrimGiven set by both /TRIM forms, and each refused combination.